Several files no longer match the formatting that the project's formatter produces. One example is a long bookmark call in the benchmark item helper, which is wrapped differently from the formatter's output. A formatting check would flag these files, and the noise gets in the way of real review. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In `benchItem`, case 1 wraps `favorites.withNewIdentity(Item::bookmark(...))` by putting the first arguments on the opening line and aligning the continuation under the open parenthesis of `Item::bookmark(`. That line is too long for the configured column limit. The formatter prefers to break right after `withNewIdentity(` and indent the `Item::bookmark` call one level. The other files affected look the same: argument lists packed or split differently from the formatter's layout, `struct stat info {}` laid out in the brace style it wants, and brace initialisers one per line. So this is a mechanical reformat across files, not hand-tuning one spot.

I keep every token and argument the same: the title, the `www.example%1.org/page/%2` URL built from `.arg(group).arg(index)`, and the `/nonexistent/%1.png` icon path. Only whitespace and line breaks move. I apply the formatter's own output and do not pick my own wrapping, so a later run produces no further changes. No behaviour changes, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and running the formatter again should report nothing.